The source formatting is inconsistent. Brace initializers are written with no inner spaces in some places, and template heads are split across lines in others. We want one uniform style applied across the code and the test scaffolding, so that upcoming work, such as the batch command-line tests, produces clean diffs. No behaviour should change.

Most of this is mechanical. Brace lists like the messageBox record pushed into boxes, queueFile's entry and the outline and layer tables get a space inside each brace. The short template for guarded is joined onto one line. Continuation lines get the new indentation. None of this touches behaviour, but it has to be applied in every file together or the style stays mixed.

The one spot I am also rewriting is ScriptedFrontend::inputBox. Today it moves the optional out of inputAnswers.front() and then pops it. I would rather not move out of a container element before removing it. Instead I read whether an answer was given, copy the text, pop the element, and rebuild the return value. The result must match the old code exactly. A queued cancel still yields nullopt, an empty string stays a real answer rather than a cancel, and an empty queue still reports ADD_FAILURE. The existing tests that queue cancelled and empty inputs should pass unchanged.